The main form object carries every piece of state as one flat pile of members. Game progress, display options, audience-poll scratch values, host messages and contestant data all sit side by side. This makes it hard to see which code reads or writes what, and hard to reset or test one concern without touching the rest. The form's header also lives under the UI area, even though most of its users are game and lifeline logic. I want that state grouped by concern, with the form header placed where the rest of the game can reach it naturally. Behaviour must not change.

Today the theme code reads the background and font colour straight off FrmSrc as f.background and f.fontColor. Sibling code does the same with f.curLevel, f.drawnNo, f.selAns, the audience-poll fields adA, adB, adC, add, adI, adVar, adLevel, adIncr, Max1 and Max2, the host messages, and ll. Everything hangs off one object with no grouping. Nothing in the type says which fields are user options and which are per-game progress or lifeline scratch. I'm regrouping these into named parts of the form. Options holds background and fontColor. Game holds level, draw, selection and withdrawal flags. Poll holds the audience scratch. Host holds the messages, and contestant holds ll. The form header moves from the ui area to board, alongside ladder.

I'm nesting the fields rather than splitting FrmSrc into separate objects passed around on their own. The theme and lifeline functions still need the controls (Image5, Image9..12, the bars, labels) and the state together. Keeping one FrmSrc& parameter with grouped members keeps every signature as it is and makes the edit mechanical. It also lets a later step reset f.game or f.poll as a unit. The colour tables themselves stay untouched. accentColor, infoColor, windowColor and barPicture take the same values, only read from f.options.

The theme file needs its include path switched and every f.background or f.fontColor read rewritten through options: applyFontColors, applyTheme, paintBar and refreshLifelineIcons. Every other file that touches these fields must change in the same step, or the build breaks. That covers the audience poll, fifty-fifty, the host remarks, the ladder include and the new-game tests. I still need to sweep the rest of the project for stale references and for includes of the old header path. The existing new-game tests should pass unchanged apart from field paths. They should keep asserting that fresh bars and lifeline icons match the pictures chosen by f.options.background, and that a fresh game has curLevel 1 and drawnNo between 1 and 30.